The UI walk test misses the main menu. Today every sidebar button is skipped as a page switch, yet some sidebar entries open the main menu sheet (the menu bar's on macOS, the system tray's elsewhere). That means the walk never opens that sheet from the sidebar, and the sheet is not checked as one the user is known to reach. Separately, after the walk goes through a list row by row, Tab does not always carry on from the row it reached first. The test should cover the main menu and continue the Tab chain from the right place.

The walk loops over the home, subscriptions and settings pages. For each control `discover` finds on the shell, it skips skipped controls, controls that change state, rows, and anything that is a `SidebarButton`. Skipping every sidebar button rests on the idea that they all switch pages. That no longer holds. The sidebar also has entries that open sheets, the main menu in particular. Because of the blanket skip, that sheet is never opened from the pages. The menu bar and system tray titles appear only in `sheetTitles` as extra titles the walk may happen to reach. They are not in `knownSheets`, the list of sheets a user is expected to open.

To fix the skip, I narrow it to sidebar buttons whose objectName starts with "nav-". I am assuming the page entries use that naming convention, which I should confirm where the sidebar is built. Matching on objectName keeps the page-switch exclusion without listing each button. The other option would be to flag page entries on the button type itself, but that means changing a different file just for the test.

The main menu's title depends on the platform. I don't want to branch on the OS in the test, so I accept either title as one known sheet. `inEveryLanguage` applied to menuBar and systemTray gives two lists of translations, and I join them into a single entry with front() plus back(). That entry goes into `knownSheets`. At the same time, menuBar and systemTray come out of the extras in `sheetTitles`, so they are not listed twice. This does rest on `inEveryLanguage` returning exactly one list per accessor in the order passed, which I should check.

For the Tab chain, when a list of rows is reached, `expectRowByRow` walks it and may leave focus on some other row. The comment claims Tab then continues "from its first row", but nothing puts focus back there. As a result the loop continues from wherever the row walk stopped. That can skip stops or count the chain wrong before the 150-stop limit. So I keep a `QPointer` to the row focus first reached. After the row walk, if that widget still exists and no longer has focus, I give it focus back with Qt::TabFocusReason and settle. Using a QPointer covers the case where the row is deleted during the walk, and in that case I leave focus where it is. I also reword the comment to say the list is walked once and Tab goes on from that row.

As for testing, the walk itself has to show that the main menu sheet opens from a non-nav sidebar entry on each page, with its title matching on either platform. It also has to show that the Tab chain still comes round after lists, without the "does not come round" failure.